Everything in the GUI sits directly in the flat korvel namespace. The window-measure helpers (px, twipsRect, windowFont, versionNumberText) live under infowindow and a windows namespace, even though the main window and startup code use them too. The wanted outcome: each module sits in its own namespace matching its folder, and the shared measure helpers sit with the other platform code, so the code's layout says who owns what.

This file builds the FrmMain controls. It includes infowindow/WindowMeasures.h and pulls in windows::px and windows::twipsRect. cellFont calls windows::windowFont. The code is all in namespace korvel. So the main window depends on a header that belongs to the info window, which is the wrong ownership. I'm moving WindowMeasures into platform and its helpers into the platform namespace, because ProgramInfo and the message box code already live there. Leaving a windows alias would only keep the confusing name around. At the same time this file goes into korvel::mainwindow to match its folder. The closing namespace comment changes to match.

Other places have to follow. FrmMain's other source file needs the same include and namespace swap, plus qualified platform::kApplicationTitle, platform::kVersionMajor and platform::kVersionMinor. It must also call infowindow::FrmInfo::showModal. FrmInfo moves into korvel::infowindow and uses infowindow::kWebAddresses and the other maker texts. Startup has to say mainwindow::FrmMain and infowindow::FrmInfo. Headers probably need matching namespace changes, which I still have to check. The build itself is the main test. After that, a quick check that the window sizes and fonts are unchanged.